Log masking treats too many names as secrets. Any name containing "pass", "pwd", "secret" or "token" counts, so Passport, Passengers, Bypass, Compass, TokenType or Secretary values get starred out. That makes error lines about ordinary data hard to read. Real secret names must still be masked: DbPass, KeyPassword, key_password, AccessToken, refresh_token, client_secret, private_key, PrivateKey and Contraseña, including values that follow another key's separator, such as "Error: Password=abc". Please tighten the rule and cover it with tests.

Today IsSecretName is a case-insensitive substring regex on pass|pwd|secret|token|contrase|private.?key. Passport, Passengers, Compass, Bypass, TokenType, Secretary and PassNumber all match it. MaskSecrets has its own pair regex built on \w*pass(?:word|wd)?, \w*secret and \w*token. That regex catches Bypass= and Compass=, and it has no alternative for a private key at all. Substring matching is the cause. Adding exclusions to the regex would never end, so I want to judge the name by its words instead.

I will split the name into lower-cased words on non-alphanumerics and on case changes, so "DBPassword" gives db and password. A name is secret if any word is or ends in password, passwd, passphrase, pwd, secret(s) or contraseña/contrasena. That covers UserPwd and KeyPassword but not Secretary. Bare pass, or a word ending in token, counts only as the last word, so DbPass and AccessToken are secret while PassNumber and TokenType are not. Private followed by key, or privatekey, also counts. The cheap hint regex in MaskSecrets needs "private" too. The pair masking should probably defer to IsSecretName rather than keep a parallel pattern.

The tests should pin both the name table and whole lines. The name table mixes true cases like PWD, passphrase, refresh_token and Secret with false ones like Key, Secretary and PassNumber. The whole lines cover unchanged Passport/Compass data in connection strings, SQL and XML. They also cover a masked KeyPassword element, the mixed DbPass…Contraseña string, and "Error: Password=abc; retry", where the secret follows another key's colon.